The batch's system layer can only start children and wait for them. It offers no way to write a file whole, so that a reader never sees it half written and a crash leaves either the old contents or the new. Nor can it create a file only when it is absent, read a whole file, list a folder's entries, or remove a folder tree without following symbolic links. These are wanted here, each failing with errno, so batch code stops doing them ad hoc and gets one tested, reliable way.

Today the layer holds spawn, await_end and has_ended, built on ended_unreaped, and nothing else. It knows nothing of the batch, and I want the file and folder helpers to keep that rule. So each helper speaks only of paths, descriptors, bytes and errno, and is declared in the header beside the process calls. I take folder_part from the paths header and the open, write, sync, read and close wrappers from sys/file_calls.h.

The whole-file write goes to a temporary named path plus ".new". A leftover from an earlier run may be any kind of file, even a link. So I unlink it first, treating ENOENT as fine, and then create it with O_CREAT, O_EXCL and O_NOFOLLOW, which means the write can never go through a link. After write_all I sync the file, rename it over the path, and sync the folder so the rename lasts. Failing to sync the folder is not reported, because the file is already in place by then. The descriptor is opened with O_APPEND and handed back open, so a caller can keep appending to the file it just put in place. The plain atomic write is that call with the descriptor closed at once. On any failure I save errno, close the descriptor, unlink the temporary and restore errno, so `path` stays as it was.

Creating a file only when it is absent needs a different step at the end. Rename would replace an existing file. Link fails with EEXIST, which is exactly the answer the caller wants. So I write the temporary, close it, link it to the path if the write succeeded, and unlink the temporary whatever happened. errno is carried across that cleanup so the caller still sees EEXIST or the write error.

Reading is simpler. read_rest reads from wherever the descriptor stands, in 64 KiB chunks, until end of file. read_whole_file reads into a local string and moves it into the caller's string only on success, so a failed read leaves the caller's bytes untouched. To list a folder, entry_names has to leave the caller's descriptor open. fdopendir takes ownership of whatever it is given, so I duplicate the descriptor with F_DUPFD_CLOEXEC first. The copy shares its offset with the original, so I rewind before reading. I skip "." and "..", and I set errno to 0 before the loop so that a readdir error can be told apart from the end of the folder.

For removal I could reach for std::filesystem::remove_all, the way the test fixture does. But I want the work relative to a folder descriptor, an errno that reports the first failure, and no following of symbolic links. remove_tree therefore tries unlinkat first, which removes files and links alike. EISDIR or EPERM means the entry is probably a folder. I then open it with O_DIRECTORY and O_NOFOLLOW, empty it, and remove it with AT_REMOVEDIR. ENOENT at any step counts as removed, since the entry may vanish while I work. empty_folder closes the descriptor it is given in every case and keeps going after a failure, returning the first errno.

Elsewhere, one file no longer includes batch/private_folder.h. Whether anything there still needs it, or needs these helpers instead, deserves a look. The tests should pin down several things. No ".new" file is left after a write, whether it succeeds or fails. A leftover temporary that is a symbolic link gets replaced, and its target stays untouched. Creating a file that already exists gives EEXIST and keeps the old contents. Listing leaves the caller's descriptor usable. Removing a link to a folder removes only the link, and removing a missing entry returns true. The fixture gains a way to join names onto its folder path and to list the names in the folder, sorted.